A folder listing that fails partway through is now treated as if it were complete. The walker, the wildcard file lister and the "does this folder hold anything visible" check all do this. A share that returns EIO in the middle of a read, for example, gives a truncated set of names that passes for the whole folder. A symbolic link whose target lookup fails is also counted as missing rather than unknown. I want a partial listing to count as no listing at all, and an unknown link target to be treated as unknown. Otherwise users get silently incomplete results.

Today SubfoldersOf, ListFiles and HoldsVisibleEntry each call ForEachFolderEntry and discard its result with static_cast<void>. The comment says a folder that cannot be listed has no subfolders or gives no names. That was fine while a failure only meant the folder could not be opened, because nothing had been collected yet. ForEachFolderEntry is now changing to also fail when the listing breaks midway. On Windows that means FindNextFileW ending with something other than ERROR_NO_MORE_FILES, and on POSIX it means readdir failing with errno set. In those cases names already holds some entries, so discarding the result hands back a fragment as if it were the whole folder.

The fix is to keep the Expected<void>. SubfoldersOf and ListFiles clear names when the listing failed. HoldsVisibleEntry returns listed && found, so an unreadable or half-read folder does not claim visible content. The new opened out-parameter could tell "couldn't open" apart from "failed midway". Here both cases should produce the same empty result, so I won't pass it. A partial list is worse than none, because any consumer would act on it as authoritative.

QueryPathKind now returns Expected<PathKind> and fails on lookups that are neither not-found nor refused names. In IsListedFile I keep the result as Expected and compare it with PathKind::RegularFile or PathKind::Other. I'm assuming Expected's comparison with a plain value is false on failure, which I should confirm. If that holds, a link whose target can't be looked up is not listed.

Tests should cover several cases: a listing that fails after yielding some entries returns an empty vector from both SubfoldersOf and ListFiles, and HoldsVisibleEntry returns false even if a visible entry was already seen. A symlink whose target lookup errors (not ENOENT) is excluded. Successful listings stay sorted and unchanged. Other callers that still discard ForEachFolderEntry's result probably need the same look.